When the CLI fails to connect because the configured COM port cannot be opened, the user gets no explanation of why. The connect command should print which device it tried and the serial layer's reason, matching what the probe command reports.

Today CliSession::connect() passes an opener lambda into ConnectInstrument and only looks at result.connected. When a fixed (non-auto-detect) port fails to open, ConnectInstrument shows kPortOpenFailed through the prompt and returns, and the specific SerialError is thrown away. The CLI's Connect just returns false. The probe command has the device path but prints only "COM%d is %s" with no reason. To fix this, ConnectResult gains an openError field set on that failure path. The session records the device in the opener and stores result.openError. Both callers then share one printer that appends SerialErrorText.

I record the device inside the opener rather than recomputing it from ComPortMap. That way it is exactly the path the serial layer was given. When openError is kSuccess I clear failedDevice_. This covers auto-detect, where ports that fail to open are passed over and openError stays kSuccess, and it also covers success, so the session never leaves a stale device behind. A test should pin down three things. A fixed port that fails to open must expose the device and the error. A successful connect leaves both empty or kSuccess. Auto-detect never reports an open failure.